The test corpus sheet has to come out the same on every standard library, but today the order of the symbols on it depends on `std::shuffle`, whose algorithm differs between implementations. A sheet built from one seed can therefore differ from one toolchain to the next, and so can every expectation derived from it. The test support code also leans on `std::regex` to read the zxing reader's output, one line per symbol. I want the sheet to be reproducible from the seed alone, and the tests free of `std::regex`, without changing which lines count as a decoded symbol.

`MakeCorpusSheet` draws its kinds through `Draw`, which already reads only the engine's raw output because the standard distributions vary between libraries. It then hands the engine to `std::shuffle` through `Engine()`, and that escape undoes the guarantee. The cure is to shuffle inside `Draw` with a plain Fisher–Yates loop: walk from the last index down to 1 and swap each item with one picked by `Between(0, i)`. `Between` must include both ends for the shuffle to be uniform, so I check that before relying on it. Once the shuffle lives in `Draw` there is no reason to expose the engine, so `Engine()` goes away and nothing else can reach it. The layout will change for every seed, so expected counts keyed on seeds, like the degradation table's detection figures, probably need to be re-measured.

`ZxingReaderContents` matches each line with `[^ \n]+ [^ \n]+ "(.*)"\n` and keeps the quoted part. I replace that with a split on '\n'. On each line I find the first space followed by a quote, require the line to end in a quote after it, and take what lies between. An empty content `""` still passes, since the length check only asks for a closing quote beyond the opening one. A content holding a quote or ` "` still yields everything up to the final quote, as the greedy `.*` did. A last line without a newline is skipped, as before. Unlike the regex, I no longer insist on exactly two space-free fields in front, which I accept for reader output in a fixed format.

The same `std::regex` uses elsewhere in the tests go at the same time, the JSON type/text scan and the error-line match, so the header drops out everywhere. A check worth pinning down is that one seed gives one identical sheet across libraries.